In the Edit MP3 page there is no way to hear how a deletion sounds without writing the whole edited file and opening it somewhere else. A seam that clicks or cuts a word short is only found afterwards. I'd like a "Play across the cut" button that plays just the audio around each cut, a couple of seconds either way, exactly as the edited file would sound. It should not touch the source or write the edited file.

Separately, closing the window with unsaved edits should offer to save the edit list and let me cancel the close, not only answer yes or no.

Today `TEditPage` gets only an `IDialogs&` and has no link to the player. The main form creates it anonymously inside `addTab` and keeps no pointer to it. Its buttons can delete, fade, find pauses, undo, redo and save an edited copy, but nothing plays anything. `offerToSaveEdits` asks with `MessageButtons::YesNo`, and `TMainForm::confirmClose` checks only the tag page's `confirmQuit`. So the edit list is never offered on close, and even where it is offered the user cannot back out.

For the preview, I could run `RunEdit` into a scratch file and seek the player to each seam. But that writes the whole file and still needs timing logic to jump between cuts. I'd rather lean on `RunCutPreview`, which writes only the stretches around each cut with the same seams, bridges and reservoir as the full edit. The result is a short file the player opens and plays from the start. The preview belongs to the page, so I keep a `QTemporaryDir` in a `unique_ptr` and create it lazily, recreating it if it is no longer valid. If it still isn't valid, I throw a `std::runtime_error` with its `errorString`, which the error handler should report. Because the header only forward-declares `QTemporaryDir`, the destructor has to be declared there and defaulted in the source file. The player is passed as an optional `TAudioPlayer*`; without one the preview is still written but not played.

There are a few edge cases. With no file open the button does nothing. The preview always goes to the same `cuts.mp3`, so the player must `Close()` before it is rewritten, or it may still hold the old one open. I reuse `prgSave` and `m_stopRequested` through `PageEditObserver`, resetting both first, so the existing Stop button can abort a long preview. If the run is not `Completed`, I return without touching `m_previewFile` or the player. The mode follows `chkExact` exactly as saving does. I expose `CutPreviewFile()` so a test can see what was written.

Around the page, the main form needs to keep `m_editPage`, pass `m_player` to it, and add `!m_editPage->offerToSaveEdits()` to the `confirmClose` chain. `offerToSaveEdits` switches to `YesNoCancel`. The part after the Yes branch still needs a look, to be sure Cancel makes it return false and No returns true.

For tests: in the window, delete a second from a six-second tone, click `btnEditPlayCut`, and expect a preview file, the player in `Playing`, a play length near 4 000 ms, and no `talk_edited.mp3`. For closing, run Yes, No and Cancel. Expect exactly one message with the exact "Save the edits of …" text, the `.edits` file only on Yes holding the same operations, and the window still visible after Cancel. At the writer level, decode the full edit and the preview in both modes and compare them sample for sample around each seam.